The fill benchmark source does not follow the project's formatting rules. Its header comment wraps at odd places, with one very long line followed by short ones. A few single-line `if` statements put the body on the same line as the condition, and the table of benchmark shapes is laid out by hand. The file should be reformatted to match the house style so that it passes the formatter check and reads like the rest of the code. Its behaviour must not change.

The benchmark builds wavy rings out of line or cubic segments, and a third shape crosses the viewport so that clipping runs. It times `prepare_fill` for growing segment counts. The logic is fine. What is wrong is the layout. The header comment's first line runs past the column limit while the next lines break early. In `seconds_for`, the `with_viewport` check that sets `clip_rect` and the empty-geometry `fprintf` each keep their body on the condition's line. The `shapes` array is hand-aligned one entry per line. The configured formatter probably wants each `if` body on its own line and the braced initializer packed onto as few lines as fit the limit. I'll rewrap the comment to the limit too.

I will change whitespace and line breaks only. The comment wording, the `DoubleBox{0, 0, 200, 200}` clip, the 0.005 flattening error, the three shape entries and the loop from 10000 segments up by a factor of ten all stay exactly as they are, so the timings mean the same thing. I won't add braces or restructure anything, because that goes beyond what the formatter asks for. Other files may get the same treatment in the same pass. The only check needed is that the file still compiles and the formatter's check reports no further changes.